When an Icecast log line is stored as several rows (one per title), the run report only counts one row per inserted line. The "rows inserted" figure and the rows-per-second rates in the text and JSON reports undercount what actually reached the table. They should reflect every stored row.

Today LineCounts has no notion of rows apart from lines. CountsText, JsonCounts and the rows/s figures all take `inserted`, which counts lines inserted. That held while every W3C line gave exactly one row. Now a line read through the new LineRows path can produce several rows. Also, a refused line may still have had some of its rows stored. I don't want to fold those into `inserted`, because Read() sums the line outcomes, so `inserted` must stay a line count. Instead I add an `extraRows` counter and a Rows() helper that returns inserted plus extraRows. The report code then uses Rows() wherever it speaks of rows.

The loader announces extras through a new LoadObserver::OnExtraRows hook. It is called before the line's OnLine, and by default it does nothing. The report's observer overrides it and adds to both the current job's counts and the total. LineCounts::Add must carry extraRows too. The interrupt message in the CLI should also use Rows(). A test should load an Icecast line that splits into two rows. It should check that linesRead stays 1 and that rowsInserted is 2, in both the job and total JSON.